When a form's grid defines its columns through a Columns collection, rather than through separate column components, the grid currently shows every listed column, even for fields the user has no right to read. Column-component grids already respect field visibility. Collection-defined columns should do the same: a column bound to a field the user cannot read is hidden outside design mode, and the other columns stay visible. Without this, restricted data leaks into list forms that are built this way.

In SetUDataSet, a Grid or ListGrid control only gets its data source and then the loop moves on. Field visibility is applied per control further down, in the GridColumn branch, so it reaches only columns that exist as their own components. Items of a Columns collection have no component, so nothing ever hides them, and a field without a read right still shows up.

I'll handle it right after setDataSource in the grid branch. I cast the control to FormGrid and walk grid->model()->columns(). For each GridColumnSpec that has a non-empty field name and no column component of its own, I look up dataset->field() and call view()->setColumnHidden(i, !designing && !f->visible). Specs that carry a column are skipped because the GridColumn path probably handles them already, and touching them here could fight with it. Unknown or empty field names are left alone. The model index and the view column index are assumed to line up, which needs checking if the grid ever reorders columns. In design mode nothing is hidden. I also need the QTableView include for the view() calls.

The test builds a TUForm named frmL holding a TDBGrid whose Columns collection lists COMMENT, DATE2 and OBJECT, and runs SetUDataSet against GRQuery. It checks that the model keeps all three columns and one row, and that only column 1 (DATE2) is hidden. The fixture's rights are probably what make DATE2 unreadable, so that should be confirmed. Keeping three columns pins down that the column is hidden rather than dropped.